The measurement harness times user actions starting from the login window, but nothing measures the program's own start-up: launching to the point where the login window is open. That path now does more than before, because the database gets a full check of every page after opening. I want a start-up measurement added alongside the others, with a baseline of the least work a start needs, so regressions show up. The splash screen's deliberate wait should not count as work. The background check a launch begins must not read the database while another action is being timed, or those timings become meaningless.

Today the shell actions begin at "Login: Ingresar to the main window and panel", which assumes the program is already up with the login window showing. Nothing times the launch itself. A launch now leaves the page-by-page database check running after opening, and esperarrevisionbasedatos is what joins it. If I add a start-up action carelessly, that check keeps reading the file while the next action is timed and skews its numbers.

I want a "Start-up" action whose act calls iniciarprograma, fires the splash's Timer1 at once because its two seconds are design and not work, and then throws if Form7 is not loaded and visible. That way a launch that fails to reach the login window cannot pass as fast. Each repetition must start from a program that is fully closed, so I write a programClosed helper. It first joins any earlier check, then unloads all forms and processes pending deletes. It closes the session if one is active, closes everything in amb1(), and drops the connection. Joining the check first matters because closing the connection under a running check would probably race it. The after step joins the check again, so the check a launch starts finishes inside this action's window and not inside the next one. The order of closing still needs a look against how sesion::cerrar and amb1 use the connection.

For the raw baseline, I take the least a start must read: find the data source, open it with OpenMode::ExistingOnly, and read nombre_lab from datos, counting one unit. This needs includes for the splash, the start-up code, the data source lookup and the check. The action should pin down that the login window really appears after the splash timer fires. It should also show that no check is still running once the action finishes.